When a plugin instance is destroyed, its OnDestroy event currently fires from inside the TzetPlugin destructor. By then a derived module class's members are already destroyed, so a handler that reads them sees freed state. The destroy event should run while the whole object still exists, and failures in it should still be swallowed.

Right now the file-local DestroySwallowing helper just does a delete inside a try/catch. FindInstance calls it on the doomed and created instances once both locks are released, and LibraryEnd calls it on each instance in the list. OnDestroy is fired from ~TzetPlugin. Because C++ destroys derived parts first, a handler set up by a module class (a lambda capturing this, for example) runs after that class's destructor has finished, and it reads dead members. Firing the event inside the base destructor can never be made correct. The event has to fire before delete starts. So I'm adding a static TzetPlugin::Destroy, marked noexcept. It does nothing for nullptr. It fires OnDestroy and swallows any exception, then deletes the instance and swallows again. The base destructor keeps only its own cleanup. I'll call Destroy in place of the local helper at all three sites, so that destroy logic lives on the class itself.

Any other place that deletes instances directly would skip the event, and I need to check for those. The test should use a derived class whose destructor clears a flag and whose OnDestroy records that flag and then throws. One instance gets destroyed through a release action, another through LibraryEnd. Both runs must record the flag as still true, and the throw must not escape.